The main window is still a shell. It always shows the "not connected" look. Connecting, downloading and real-time measurement are not wired to it. The graph areas are empty frames, and the dump tables never fill. Choosing Yes to save a data set when quitting only reports a failure. The window should reflect the real logger state: enable or lock controls, set the status text, lamp and connect picture, draw the curves, show each set's table, and really save on quit. That makes the program usable against a logger. The time-zoom "+" button should also magnify.

Right now `RefreshMainWindowState` starts by calling `applyNotConnected`. That sets the title, model name, lamp, captions and status bar to their disconnected values. It locks commands through the hand-written `LockCommands` name list, then enables scroll bars from the shown set's `Count` and print buttons from each set's `Count`. Nothing in the window can show a connected logger. The graphs are white `QFrame`s with nothing drawn. The three list views sit in a nested `QStackedWidget`, each with an empty `QStandardItemModel`. On quit, `askSaveWithoutCsv` turns a Yes into `SaveOutcome::Failed` after showing text 1113.

The rules for which control is enabled, visible or coloured belong in one place that can be tested without widgets. I plan to call the core `termika::RefreshMainWindowState(StateInputs::from(m_state))`. It returns a `MainWindowState`, and `ApplyMainWindowState` pushes that onto the window by object name. I could keep growing the name lists here, but the connected rows would multiply them, and the rules could never be checked apart from Qt. The window keeps only what the state object cannot apply by name: status bar panel 1, the Command20 picture, the Shape1 lamp colour, the model combo, and stopping the link when `s.StopLink` says so. Because of that, `setNamedEnabled`, `setNamedVisible`, `setAlarmBackground` and `kLampOff` all go.

Stopping the link can end an exchange, and `Exchange::exchangeEnded` is connected back to the refresh, so the call can re-enter itself. An `m_refreshing` flag returns early on the nested call. The override cursor needs the same care. A plain `restoreOverrideCursor` on every refresh would pop a cursor that was never set, so `setBusyPointer` tracks `m_busyPointer` and only sets or restores on a real change. Some dialogs must not outlive a state change. `closeRefreshedDialogs` rejects the visible ones named by `DialogsClosedOnRefresh()`, and `m_form3` is closed when the link stops. When `m_state.Connected` is false I clear `Status.FirmwareVersion`, so the about box does not show a departed logger's version. The radio buttons Option5–9 are set checked from `CurrentSet` and `ViewMode`, so a menu choice and the radios never disagree.

Around this, `Form_Load` creates a `DataViews` over the state, the window and status bar panel 2. It gives it the refresh callback and calls `connectActions` and `connectViewChoices`, both in new source files alongside the session wiring in `attachLink`. The graph slots become `GraphView`. Their minimum height goes to 200 so the labels don't crowd the curve. The dump page becomes a vertical layout of the three tables, and the state rules show the current set's table and hide the others. The hidden Frame5 needs value labels (FileSetStart, FileSetPoints and the rest) under its captions so the file-set details have somewhere to go. That shifts the combo, options and buttons down to rows 4 and 5. I also rename the local `frame` helper to `groupBox`, since it builds a `QGroupBox`.

The time buttons are swapped: Command17, which halves the width, gets "+", and Command18 gets "−". That matches the value zoom's "+". On quit, `askSave` now goes to `AskSaveDataSet` with `m_prompts`, now that the CSV layer exists.

The tests should confirm that `ondo` and `situdo` are `GraphView`s and that every designer name is still found. They should check that a refresh while disconnected shows the not-connected status text and the off picture without touching the cursor. A refresh set off from inside a refresh must not recurse. After selecting a set or mode, the matching radio button should be checked. The fixture's `closeWindow` helper can fold into `TearDown`, and the `FormPrompts.h` include probably is no longer needed there.